The shape parameter dialog code is hard to read and easy to misuse. In draw_symbol, the bounding-box variables have names like max_x_, which sit right next to the global max_x and say nothing about what they hold. show_sketch takes a flag that every caller sets to 0. ask hands back the pressed key through an out-parameter, which forces a dangling local in the loop. shape_screen sets the panel text style twice in a row. I want this tidied so the dialog reads plainly, with no change to what the user sees or types.

In draw_symbol the loop walks the symbol's points until it reaches the (0,0) terminator. Along the way it keeps min_x, max_x_ and max_y_. It then centres the symbol horizontally in the gap between gap_left and gap_right. It also aligns the symbol's lowest point to panel_row(k) plus half the cap height. The logic is fine. The trouble is max_x_: one underscore away from the global screen width max_x, which the same file uses in ask. I'll rename the three variables to left_x, right_x and lowest_y. In screen coordinates the largest y is the lowest pixel, so lowest_y states what it means. The arithmetic for dx and dy stays exactly the same apart from the names.

show_sketch takes ignore_even_if_defined and passes it through as the last argument to draw_function. Its only caller, inside the parameter loop of shape_screen, always passes 0. A knob nobody turns makes a reader wonder when it would be 1. I'll drop the parameter and pass 0 directly. I'll also rewrite the comment to say what the call does: it redraws window 1 empty, since the function on top was already cleared after the first parameter, and then draws the sketch for the next parameter. I need to grep the project to confirm there's no other caller of show_sketch before changing its signature.

ask currently writes the result of grgetsde into an int& key. Returning that value is more natural, and it lets the loop test for kEscape in one expression. The abort path stays the same. On Escape, the function on top is cleared only if k > 0, because the first clear_var happens after parameter 0 is accepted. Then it returns without storing anything. The rest of the loop keeps its order: atof into the parameter's slot, then the sketch for the next parameter while one remains. response is shared across iterations as before.

The duplicate panel_text_style in shape_screen is less clear-cut. The first call sits between draw_function and shape.sketch(0); the second follows the sketch. Removing the first changes behaviour only if a sketch routine draws text and relies on the panel style. Note that show_sketch calls shape.sketch without setting that style first. That suggests sketches don't depend on it, but I still need to check each sketch function and what text state draw_function leaves behind. If any sketch outputs text, I'll keep the call where it is.

Nothing outside this file should need changing unless ask or show_sketch is declared in a header, which I'll check. For testing, the meaningful things to pin down are unchanged behaviour. Symbols for each formula should land at the same pixel positions as before. Escape at the first parameter should leave the function on top untouched, while Escape at a later parameter should clear it. A completed entry should store the shape into st or sl according to on_top. The sketch and prompts for every shape should render as before, especially the initial sketch(0) now that the extra style call is gone.